When the sign-in window closes under Wine, its image can stay on the screen even though the window is gone. This happens whether the person uses the close box or Alt+F4, or the sign-in finishes by itself. The keyboard hand-back to the main window should keep working: after the sign-in window goes, typing should reach the main window again without a click. The leftover image must also stop appearing. A stale picture of the sign-in page sitting over the main window looks broken and hides what is under it.

Right now `Hide`, the `WM_CLOSE` handler and the destructor all call `HandActivationBack` before the window goes. That function checks that the sign-in window is the foreground window and that the parent is visible, not minimised and enabled. If so, it calls `SetForegroundWindow(parent_hwnd_)` while the sign-in window is still shown. Only after that does `Hide` do `ShowWindow(hwnd_, SW_HIDE)`, or `DefWindowProcW` destroy the window. The order is deliberate: this process has to own the foreground to give it away, and without the hand-back Wine activates the next window in its order, the notification area's window in another process. The keyboard then reaches nothing.

The trouble is the sequence. The main window gets activated while the sign-in window is still visible and on top, and under Wine that leaves the sign-in window's image on screen. I want the window to stop showing first and the activation to move right after. I also want the system never to pick a successor itself. I'll hide the window with `SetWindowPos` using `SWP_HIDEWINDOW | SWP_NOACTIVATE` plus the no-move/no-size/no-zorder flags, so nothing else gets activated. Then I call `SetForegroundWindow` on the parent straight away. The process should still own the foreground at that point, since no other window took the activation. I am inferring that last point, not measuring it. A plain `ShowWindow(SW_HIDE)` first would hand the activation on to whatever the system chooses, and that is the failure I started from.

Both steps then belong inside `Hide`, so `HandActivationBack` no longer needs to exist on its own. `WM_CLOSE` and the destructor call `Hide` instead. In `WM_CLOSE` the window is then already hidden when `DefWindowProcW` destroys it, so destruction has no activation left to pass on. The header comment for `Hide` has to say that it also runs before destruction and still returns the activation. The trailing `ShowWindow(hwnd_, SW_HIDE)` stays unconditional. It covers the case where the conditions fail, and when they pass it is redundant but harmless.

Edge cases stay as they are. If the person switched to another window, `GetForegroundWindow() != hwnd_` and the activation is left alone. If the main window is hidden, iconic or disabled, it is also left alone. `hwnd_ == nullptr` still returns early. If `SetForegroundWindow` fails, the same warning is logged. The condition now lives inside an if, so the null check on `hwnd_` is left to the early return already at the top of `Hide`. The `self != nullptr` guard in `WM_CLOSE` still covers the window procedure.

A test should check that after each path (the close box or Alt+F4, an automatic hide on completion, and destruction) the sign-in window is invisible, the main window is the foreground window, and its focus is back. It should also check that a foreground window belonging to someone else is not stolen. The screen-leftover part probably needs a manual check under Wine.